Launching a game through MAME records nothing about the session. We want each emulator run kept in the play history: when it started, how long it ran, how it ended, and whether the launch failed. The end has to be captured even when the emulator runs long past the short watch window. Today, once that window passes, the process is only reaped, and its duration and outcome are lost.

Right now ProcessWatch::start keeps a Watched entry with a pid, the error descriptor, a deadline and an onFinish callback. poll reports an ending only if waitpid returns within the deadline. Once the deadline expires, the pid moves to m_detached, a plain vector of pid_t. When that process ends it is only counted and reaped, and the code keeps no clock or callback for it. So a game played for an hour never gets a duration. I will add a second, optional callback to start, and through it to startWatched in ProcessStarter and its subclasses. It fires at the real end, however late. Each entry will also carry a QElapsedTimer started just before posix_spawn, so ranMs can be computed. m_detached becomes a small struct holding the pid, the clock and that callback. I am not stretching the watch time instead, because the existing failure notice is meant to cover early failures only.

When the late callback fires from the detached list, the Ending will have inTime set to false. PlayCommand uses that to count only an early bad end as a failed launch and to record zero time for it. I will build the ending-decoding code once and use it for both lists. Tests should check that a process outliving its watch still reports its ranMs and exit status, that an in-time end reaches both callbacks, and that the RecordingStarter fake stores the new callback.